Two threads presenting frames at the same moment, such as one taking over from another, can both pick the same display buffer and draw into it together. That corrupts the frame on screen. Each presenter has to get a buffer of its own.

Today display_show reads nextIndex with a relaxed load, commits into that buffer, records lastIndex under s.lock, and only afterwards stores (next + 1) % bufferCount. The field's comment assumes only the showing thread advances it. The shared lock on lifecycle does not exclude presenters from each other, so when two meet at a hand-over they can both read the same value and render into one buffer. Guarding the whole commit with s.lock would also fix this, but it would serialise drm_commit for no gain. Claiming the index in one step is enough.

So I make nextIndex an unsigned atomic and take the slot with fetch_add(1), reducing it modulo bufferCount. Unsigned wrap-around stays well defined, and the modulo keeps the index in range. The struct's comment needs updating to match. One limit remains: a test should check that concurrent display_show calls commit to distinct buffers as long as no more than bufferCount presenters run at once.